The CSV export, the HTML page and the metric labels each work out a device field's plain text separately, so they can disagree. For example, the labels write an identifier's hex digits even when the device lacks that group (a subsystem), while the CSV leaves that cell empty. Every output should show the same value for the same field.

DeviceLabels goes through DeviceFieldTable and takes only rows that have a label, and only healthLabel rows for the health series. Bus rows use BusLabel. Id rows always become HexText(row.id(d), 4), with no GroupPresent check. Every other row goes through TextOf with a scratch string. The CSV Cell has its own switch, which does check GroupPresent for identifiers and formats numbers and flags itself. The HTML fields read device members by hand. Those are three copies of the same rules, and they have already drifted apart. So I am putting one PlainValue next to TextOf in the device field code and having all three outputs call it.

In the labels, the bus keeps BusLabel, because that spelling is specific to labels. Everything else goes through PlainValue. An identifier of an absent group now gives an empty label value instead of hex digits, which were probably meaningless anyway. Number and flag rows that carry labels now render as digits and "true"/"false". The HTML field table moves its plain members onto DeviceMember lookups, and the CSV keeps only its own quoting. A test should pin down that a device without a subsystem gets empty subsystem labels, and that the label values match the CSV cells for id, number and flag rows.